The streaming download client has several weak spots against a misbehaving server. It never says it only accepts unencoded replies. A reply in gzip, deflate or zstd, or one without end, can make it decode far more than was asked for. A reply dripped a byte at a time never trips the transfer time-out. A header that never ends, or a manager destroyed while a reply arrives, can leave the connection held open. Each of these cases should fail cleanly, and only once, with a clear message, in bounded memory, and the connection should be released.

The download manager tests already cover faults such as stalls, cut bodies and oversized or endless replies. The oversized case checks that a reply beyond its request is cut off as it arrives and that peak memory stays under 24 MB. That test builds its own three stores and branches on the request type to call getEventIndex, getEventData with entries 2 and 5 of the index, or getMediaData for the range 0 to 999. The new tests need the same dispatch for every request type. Copying it three more times invites drift, so I'm moving the stores, the index and the branch into a small helper class in the test file. The existing test then sends through that helper too.

The first gap is content encoding. The request-header test checks User-Agent, Connection, Accept and Content-Type, but nothing pins what encodings are accepted. Qt's network stack probably advertises and decodes compressed bodies on its own unless told otherwise. That would let a small compressed body expand far past what the request allows, before any of our size checks see it. So the client should send "Accept-Encoding: identity", and the header test should assert it. Any reply that still comes with another encoding should be refused as soon as its head arrives, with "The server sent its reply in an encoding that was not asked for." The test runs every encoding the servlet can produce, against both a whole encoded body and an endless one, on all three request types. For each it checks one error, no requestFullyProcessed, and memory within the same 24 MB bar. For the endless variant, the servlet must see the connection closed before it reaches kEndlessCapBytes of filler.

The second gap is a slow drip. A byte every 50 ms never stalls long enough for the transfer time-out, so today such a reply can go on far longer than any stall limit would allow. I want each reply to have a deadline. I could use one fixed overall limit, but that would either cut off legitimately large media or be too loose for small replies. Instead the deadline grows with what the reply may bring: a base time plus its expected size at a minimum rate. The test sets a long transfer time-out and a short base deadline. At a high minimum rate, the drip fails on every request type with "The server sent its reply too slowly." At a rate of 4 bytes per second, the same event-data drip completes. With this deadline in place, the stall message should say that no complete reply arrived within the time, rather than no answer, so the expected text in the outcome table changes too.

Third, the connection has to be released. A header that never ends, or a refused body that keeps coming, keeps Qt's network thread reading whatever abort or time-out the manager meets. After a failure, or after the manager is destroyed while filler is arriving, the client must drop the connection so the servlet's open connection count falls to zero long before its cap.

There are edge cases to pin down. A reply must not fail twice: destroying the manager after an error, or an abort racing a time-out, should not log an "Internal problem" line. The test asserts that the log holds none. The drip test also processes events once more after the outcome and checks there is at most one error.

Beyond the manager itself, other pieces have to change too. The servlet needs the new faults and a way to choose the encoding. The timings struct needs the deadline and the minimum-rate fields that these tests set. The other suites gain tests for huge media and for terminating the program during such replies.